The batch tests build their own folders of empty documents and set up, read back and tear down the converter concurrency count by hand. Other tests need the same, so the fake-programs fixture should offer both and every test can share them.

The batch test's folderWith creates a fresh folder and then makes an empty file or subfolder for each name, with a trailing "/" marking a folder. The concurrency test does more by hand. It sets FAKE_RUNNING and FAKE_PEAKS with qputenv, switches the fakes to "count", unsets both variables afterwards, and parses the peaks file line by line for a run count and a maximum. None of this is specific to batches, so I am moving it into the fixture.

In FakePrograms, makeFolderWith takes the folder name and entry list. countConcurrency sets the variables through the fixture's own setEnv rather than qputenv, which probably also restores them, so the manual qunsetenv can go. I still need to confirm that. concurrency() returns a small struct holding runs and peak. When the peaks file is missing it returns zeros instead of asserting, and the test's check that runs equals 6 still catches that case. Empty lines are skipped. The batch test should keep its existing expectations unchanged.